The record of sticks flashed does not say where on each stick the configuration block was written. Because of that, nothing can later find a stick's configuration again or check it without knowing the image. Each written stick's line should keep that place. It should also be possible to find the newest written line for a given stick.

Today each line in the record carries md5, outcome and failure text, and is read back into an entry by entry_in and written out by to_json. Nothing keeps the configuration block's offset, even though the burner learns it from the image's trailer. I am adding an area field, which is 0 when the offset is unknown. That covers lines from older versions and sticks where nothing was written. JSON numbers come back as doubles, so on reading I take the value only when it is above 0 and below 1e18, and otherwise use 0. On writing, I store it as qint64. The batch has to pass the offset from disk_writer::configuration_offset when a stick settles successfully.

For lookup I follow recently_verified. I scan read() oldest first and keep the last match, because lines are appended as sticks finish. A match means the same size, plus the same serial, or the same kernel device when the stick has no serial. Only verified or written outcomes count. Tests should pin down the round trip of area, that an old line without it reads as 0, and that last_written picks the newest line and skips failed ones.